The shell abstraction gives the lab model no way to ask the user for a line of text, no way to answer the teacher link over UDP, and no way to copy a student's file to the teacher machine's shared folder. Submission and teacher-link features need all three.

Today the Shell interface covers message and confirmation boxes, file dialogs, consoles and timers. The model asks it for everything that touches the screen or the outside world, so tests can record or answer those calls. Text input, datagrams and share copies have nowhere to go. I am adding them as pure virtual methods so every shell has to decide what to do. The other options are to call Qt or sockets from the model, or to add default no-op bodies. The first would break the testable seam. The second would let a shell quietly ignore a submission. askText returns the initial text when the box is cancelled, so callers need no separate cancel flag. copyToShare returns a bool so that a failed copy can be reported.

Every Shell subclass now has to implement the three methods: the Qt shell, the recording test shell, and the null and timer-log shells. The Qt shell can use QInputDialog and honour an answerText hook for tests. For now it drops datagrams and always fails the copy. Tests should check the order of caption, prompt and initial text, that a cancelled box falls back to the initial text, the exact datagram address, port and bytes, and that a failed share copy gets reported.